The helper's file I/O is written by hand in several places: open, read loops, write loops and close. Each copy handles interrupted calls, short reads, close-on-exec and cleanup in its own way. In the write code, reading a whole image does not retry a read interrupted by a signal, while writing a buffer does. Closing depends on every return path remembering to do it. I want these paths to share one consistent, tested set of file-descriptor routines, so whole-file reads, buffer writes and sink handling behave the same everywhere. The existing error messages must stay as they are.

In this file, `read_to_end` grows a byte vector in 1 MiB steps and calls `::read` directly. Any negative return becomes an error through `io_from_errno(errno)`, so an EINTR aborts the image load. `read_whole_file` opens with `O_RDONLY | O_CLOEXEC` and stashes the result in a local. It catches `bad_alloc`/`length_error` into an Io error and closes the descriptor by hand at the end. Further down, an unnamed-namespace `write_all(int, const std::byte*, std::size_t)` does retry EINTR and turns a zero-byte write into "failed to write whole buffer". `MockFileBackend::write_and_verify` opens the sink with raw `::open` and closes it with raw `::close` before verifying. Other translation units keep their own `Fd` classes and read loops, each slightly different. The inconsistency is the real bug: one path tolerates signals and the next does not.

I'll route everything through the shared Linux descriptor routines. `linux::open_file` returns an owning descriptor, and I want it to apply close-on-exec itself so callers stop spelling it. `linux::read_exact` fills a span, retries EINTR, and returns fewer bytes only at end of file. `linux::write_all` writes a span fully. Each returns a `std::error_code`, which I map into this module's `Error` with `map_error` and `io_from_error` under `KVIB_TRY`. I could simply add EINTR retries to the existing loops, but that leaves two near-identical loops per module and keeps manual close on every exit. The owning descriptor removes that whole class of mistakes.

With `read_exact`, `read_to_end` becomes a loop that asks for the rest of the current buffer. It stops as soon as a read comes back short. A file whose size is an exact multiple of 1 MiB is the edge case. The buffer fills, the loop grows it once more, the next read returns zero, and the final `resize(filled)` trims it. That is one extra allocation and nothing wrong. In `read_whole_file` the `try` can now return directly, because the descriptor's destructor closes the file on every path, including the catch. In `write_and_verify` I call `fd.reset()` where `::close` used to be. The sink must be closed before verification reads it back, and that ordering has to stay.

`write_all` moves into `kvib::write` and takes a `std::span<const std::byte>`. It is no longer private to the mock backend, and the device backend can probably use it too, but that needs a look. The zero-progress case must keep its old message. So I map `linux::no_bytes_written()` to "failed to write whole buffer" and pass every other code through `io_from_error`. `write_slices` then passes `image.subspan(done, n)` instead of pointer arithmetic.

The unchanged includes of `<cerrno>` and `io_from_errno` may still be needed elsewhere in the file. I should check before trimming anything beyond `<unistd.h>`. I also need to confirm that `io_from_error` on a system-category code yields the same `Error` that `io_from_errno` did, so messages do not drift. The other modules get the same treatment: the checksum readers, fixture loading, and the unmount child runner, which moves to a shared process routine.

Tests should cover whole-file reads of an empty file, exactly 1 MiB, and 1 MiB plus one byte, all returning the exact contents. An unopenable path must give an Io error. A sink that accepts zero bytes must report "failed to write whole buffer". Another test should check that the mock sink is closed before verification starts. If feasible, one test should deliver a signal during a read and confirm it no longer fails.